The intro's frame-by-frame test is wordier than it needs to be. The header comment runs three lines to say little. The expected-screen builder repeats the write-and-show pair for each of the two text lines. The check that the screen matches one of three candidate frames goes through a throwaway named boolean. I want it tightened so it reads as plainly as the other recently trimmed test files, with every check and its failure message unchanged.

The fixture builds the expected screen by drawing the logo, then calling escreveTexto and exibe on a CTexto twice: "Orvalek" at (130, 160) and "Presents" at (130, 170), both in white. I can fold that into one loop over the two strings. Each string picks its row from its first letter, 160 for the one starting with 'O' and 170 otherwise. That works only because the two words start with different letters. It is a little clever, but it stays local and both positions remain visible, so a reader can still match them against the failure message.

In FadeTextoPosicoesETrocaParaOMenu, the named algumQuadro exists only to be passed to EXPECT_TRUE. I'll put the three-way telaIgual disjunction of esperada(0), (1) and (2) straight into the assertion and keep the streamed message "logo at (127, 80), text at (130, 160) and (130, 170)" unchanged. The header comment shrinks to two lines that still list what the test covers: the fade, the whole screen against the hand-laid logo and text, the text's delay, the switch at 5000 counted ms, and the intro without a logo. Nothing the test asserts changes. The frame counts, the pushed SDLK_LCTRL and the later "Apresentacao" check stay the same, so the test should pass exactly as before. Drawing the same strings at the same coordinates means the expected surfaces are pixel-identical.